When the colorimeter keeps answering readings with an error code or garbage, each run handles it separately. The live reading, the Q2 test and the contrast-ratio phase each show only "We got several bad responses". Nothing says what the head answered or on which port. I want a bad-reply streak on readings to end every run on the head and show one message naming the port and the error code, or saying the reply was garbage.

Today `LiveMeasurementStep` stops the bad-reply pause timers and shows the bare message once `gintBadMeasReplyCount` reaches 3. `frmTestQ2::TakeReading` and `frmContrastRatio::TakeReading` each end their own run and show the same text. There is no shared count of bad reading replies and no report of what the head sent. I'll keep a streak counter, `gintBadReadingRepliesInARow`, next to the other link globals and reset it in `InitializePublicCommVariables`. `RunAfterGotResponseCascade` will check it first and act only for "N5", "N6" and "N7". An error code of '0' or 'L' resets the streak, since 'L' belongs to the aiming lights. Any other code, or garbage, counts. The first three are left to the run's own retry, and the fourth gives up, so the reply goes to no handler.

I'll put the giving-up in one routine and have all three call sites use it. It stops the pause timers, ends the runs through `TellWindowsTheLinkGaveUp`, and shows the code or "garbage" plus the port. The port text moves out of `ReportColorimeterNotResponding` so both messages share it. I still need to confirm that the Q2 test and the contrast-ratio phase really end through that path. Tests should cover: three bad replies keep going, the fourth gives up and resets the streak, and '0' and 'L' clear the streak. Other commands must be ignored, and the message must carry the code or "garbage" and the port label.